The password sign-in form has proxy settings (address, user name and password), but nothing shows that a sign-in actually goes through that proxy or that the proxy credentials are sent when the proxy asks for them. A user behind an authenticating HTTP proxy could be left unable to sign in, and we would not notice. I want proof that the sign-in request is sent to the configured proxy, answers a Basic challenge with the given credentials, and that the proxy's reply reaches the user. The local test exchange tool should also offer the demo sign-in service when run by hand.

The PasswordSignIn fixture opens the form against a service URL and signs in through its helpers. It then watches the dialogs that appear and the calls that reach the local exchange. The existing cases cover typed passwords and refusals, and every one talks to the exchange directly. None of them sets FProxy, FProxyUserName or FProxyPassword, so the proxy path is untested. The sign-in thread could ignore those fields, or fail to answer a 407, and every test would still pass.

The test has to leave no doubt about where the answer came from. So I point the service URL at a loopback port that I open with a probe QTcpServer and close straight away. Nothing listens there, so only the proxy can produce a reply. I write a small fake proxy on 127.0.0.1 and don't route through the real exchange. A forwarding proxy would need more code, and it would blur whether the reply came from the proxy or the service. My fake answers any request without Proxy-Authorization with a 407 and a Basic challenge. Once it has credentials, it returns a SOAP fault whose faultstring only it produces. If that text shows in the dialog, the whole round trip went through the proxy.

The fake proxy has to be a little careful with input. Data can arrive in pieces, so I keep a buffer per socket in a QHash. I only act once the header terminator is there and the body named by Content-Length has fully arrived. Header names are compared in lowercase because clients differ in case. Each answer carries Connection: close and is followed by disconnectFromHost, and sockets delete themselves later when they disconnect. The client probably opens a fresh connection to retry after the 407, and that is why the fake accepts any number of connections.

One hazard comes from the environment. A no_proxy or NO_PROXY setting could make the network layer bypass the proxy for 127.0.0.1. That would turn a correct implementation into a confusing failure, so the test skips when either variable is set. There is also a small window where another process could take the closed probe port. I accept that risk because it is unlikely on loopback in a test run.

Outside this file, the test exchange executable installs LoginService in its main, so a manual run offers sign-in with the "demo" / "demo" trader. That matches the credentials the test passes to signIn. The test file also needs QHash and QTcpSocket. Whether the sign-in thread itself needs work to apply the proxy and its credentials still needs a look; this test will say.

The test pins several facts. A dialog appears, and the first one shows exactly the proxy's fault text. The proxy saw at least one request, and the last one is the authorised retry. Its request line is the absolute form "POST" plus the service URL plus "/soap/ILoginSRV HTTP/1.1", which proves the client spoke to a proxy and did not treat it as the origin. The captured Proxy-Authorization equals "Basic " followed by the base64 of "proxyuser:proxy-secret". Finally, exchange.callCount() stays at zero, so nothing slipped past the proxy to the local exchange.